When a stream is mixed on the calling thread rather than by the workers, every track line reads its clip from the source one block at a time. A long mix therefore makes a very large number of small reads, and the kernel's share of each read adds up to a noticeable cost. Mixing here should read each line's clip in far larger pieces. The mixed output must stay exactly the same. Pieces that need work between conversion and envelope, scrubbing, and a failure to get the extra memory should all keep working as they do now.

Today `MixTrack` reads before it decides anything. If `readHere` is set, it calls `FillReadBlock(raw, source, gain, q, n)` for exactly the n frames of this block. Otherwise it takes a block from `readPipe_`. Only after the read does it build the volume profile, and then it checks `ReadWhole`, `FlatOver`, `MayDeclick` and `HasClipEffects` to choose between the direct `CopyConverted` path and the general conversion path. When mixing here, each block is one read, and that per-call cost is what I want to cut.

To read ahead only where it is useful, I need to know before the read whether the piece will go straight into the line block. So I move the profile work up. If gain is nonzero and `track.points` is zero, I build the profile, then clamp `points` to the profile size. From that I compute a `plain` flag: `points > 0`, `FlatOver`, no declick and no clip effects. None of this depends on the raw data, so moving it is harmless. `ReadWhole` does depend on the data, so it stays at the branch and is checked on whichever block was actually read. Resetting `track.points` to zero for zero gain now happens after the read. That still comes before anything uses it, and `plain` is false for zero gain anyway because `points` stays 0.

The read-ahead lives per line in a small buffer of fixed byte size, allocated with nothrow when the here-buffers are allocated and cleared in `FreeStreamBuffers`. A null buffer simply means reading block by block as before. I considered reading ahead for every piece. But pieces that go through effects, declicking or a non-flat envelope go through `FillReadBlock`, which takes `gain`, so I keep them on that path. Scrubbing is excluded too, because the position jumps around and a large read would mostly be wasted. Whenever the read-ahead cannot supply the whole piece, I fall back to `FillReadBlock` on `readHere`, so correctness never depends on it.

The lookup refills when the source pointer differs or when [q, q+n) is not inside [first, first+held). A refill reads `want` frames clamped between n and the room the buffer has in whole frames. `want` is `min(end, mixEnd_) - s`, so I do not read far past the clip or the mix. If n alone exceeds the room, I give up. Edge cases to get right: a source with no format or a non-positive `nBlockAlign`; a short read at the end of the file, where `held` must be clamped and the piece's `held` becomes `min(n, held - offset)`, after which `ReadWhole` rejects it; a backwards seek, which misses and refills; and a new clip on the same line, which the source check catches. The piece points into the shared buffer with `capacity` equal to `held`, so nothing writes into it.

Elsewhere, the class needs the per-line state and the constant, and the buffer allocation and release has to be added. `readAhead_` holds four lines and is indexed by `line`. Whether line indices can ever reach four still needs a look. It is also worth checking that a source's data cannot change under the same pointer between stream starts. The cache is reset on free, which probably covers it.

A test should mix the same timeline here with the read-ahead and with it forced off, and compare the output byte for byte. It should cover clips that straddle a refill boundary, two clips in a row on one line, a clip ending at the file end with a short read, a backwards jump, scrubbing, and a clip with effects or declicking so that the ordinary path is still taken. It should also count source reads to show that they drop.